The test helper that runs a player window on its own thread can race at teardown. If the window closes itself, for example through the quit hotkey, while the test is ending, the destructor reads and uses the window while its thread is resetting it. Teardown should be race-free in either order.

Right now the window thread pumps until the window closes, then sets `closed_` and resets `window_`. Meanwhile `~PlayerWindow` checks `window_ && !closed_` and calls `window_->port().close()` before joining the thread. Nothing orders these two sides. If the quit hotkey closes the window just as the test finishes, the destructor can pass the check and then call into a `Window` that the other thread is destroying. That is a use-after-free, and also a data race on `closed_`.

I'll add a mutex member, `window_mu_`, that guards `window_`. The thread takes it around setting `closed_` and resetting the window. The destructor takes it around the check and the close call, and releases it before `thread_.join()`, because holding it across the join could deadlock if the thread is still waiting to take it. Making `closed_` atomic would not be enough, since the pointer dereference would still race with the reset. A test should end while the window is quitting on its own and run cleanly under a race detector.